The function definitions in this file don't follow the brace style used in the rest of the engine sources. Free functions, member functions and the comparison operator of the local key struct all open their body on the same line as the signature. Other sources being brought into line are moving to braces on their own line for function bodies. The file should match so the tree reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same: no logic, signatures or comments should change, only where function-body braces sit.

This file holds helpers in an anonymous namespace and two engine members. The helpers are compareBytes, which compares bytewise and then shorter-first, AlleleKey::operator<, allACGT and sampleOf. The members are findIndelCandidates and callIndel. Each of them opens its body on the signature line. The companion sources for the same engine, and for the other caller and the joint-event code, are getting the same treatment. Their constructors, destructors and free functions move the opening brace to its own line. Some of them also split single-line if/else bodies onto separate lines. So the rule being applied is that function definitions get an Allman-style opening brace, while control-flow blocks keep the brace attached.

I'll move only the function-definition braces here. The if and for statements inside these bodies stay as they are, because the other files keep control-flow braces attached too. I could hand-reformat the whole file, but that risks touching logic lines. Running the project's formatter gives the same result without guesswork, and this file's visible hunks only touch function openings. Operator overloads inside structs count as function definitions, so operator< gets the same treatment. Short one-line definitions elsewhere in the other files, like the destructor that only frees the buffer, stay on one line, and I should keep that distinction in mind for anything similar here.

Nothing outside formatting changes. The memcmp over the shorter length, the kBaseCode check that a code is greater than 3, the bounds check in sampleOf and the body of callIndel are all untouched. No test needs to pin down new behaviour. The useful check is that the build still passes, that existing caller output is byte-identical, and that running the formatter on this file afterwards leaves it unchanged.